The backup/restore dialog starts its job without checking whether the device is already being written. That happens when an earlier agent run's unpack is still running, when that write is stuck, or when another restore or its clean-up holds the restore lock. A backup taken then can archive a half-written file. A restore can collide with the write in progress. This applies however the dialog is opened, including the backup offered before an install. The dialog should refuse in that case and say plainly why and what it is waiting for. A restore that finds another restore under way should get that same explanation instead of a generic failure.

Today the dialog's constructor sets up the cancel button and the actionFinish connection, then goes straight into doBackup or the restore path, depending on m_nMode. Nothing asks whether the device is busy. The page-level check in EarlierWriteNotice::refuses only looked at isEarlierDeviceWriteRunning. The dialog is also reachable from the offer's backup-before-install, which does not pass through that page. So the check belongs in the dialog itself, before any job starts. The controller now exposes one answer, deviceWriteBusy, which covers the running earlier write, the stuck earlier write and the restore lock. It also exposes deviceWriteRefusal, which gives the matching text. I use those rather than combining isEarlierDeviceWriteRunning with a lock check of my own, so the page and the dialog cannot drift apart.

If busy is not FREE, I set the window title for the mode and refuse right away. The constructor runs before the caller's exec(), so I follow the pattern refuseStart already uses. I set m_bFinished and queue the message box with a queued invokeMethod, so it shows from inside exec. A new refuseBusy does the logging and queuing. A new showRefusal hides the dialog and shows the refusal through Notifier inside a PageLoops::Scope. It uses the mode-specific title, "Device backup" or "Device restore". After the box it checks a QPointer and PageLoops::isRetired, because the dialog can be torn down while the box's loop runs. Only if the dialog is still alive does it call endJob and accept. Accepting, rather than showing a failure result, fits the situation: nothing was attempted, so there is no failure to report.

There is still a race. Another process can take the restore lock between the check and the job's own attempt. The restore then fails with a cause that RestoreLeftovers can recognise. In handleFinal's default branch I test RestoreLeftovers::isUnderWayCause first. On a match I show the RESTORE_UNDER_WAY refusal through the same path. Otherwise I keep the existing choice between RESTORE_SILENT and RESTORE_FAILED based on DeviceSilence::isCause. The reasoning behind the match is that the device answered and nothing was touched, so calling it a failure or silence would mislead.

The header needs the DeviceWriteGuard include, for Busy and the two new private methods. I add the RestoreLeftovers include to the source file.

Tests should cover several cases. For each non-FREE busy value, in both modes, no job starts and the box text equals deviceWriteRefusal(busy). Closing the dialog while the box is up must not crash or call accept. A restore whose final cause is the under-way cause must show the refusal text, not the failed result. Silent and other failures must still map to RESTORE_SILENT and RESTORE_FAILED as before.